The product entries carry captions for a product line that is out of date: several names and their order no longer match what the entries should list. The captions should name the current products in the right order, since users see them in the window.

Today kProductCaptions holds nine captions. The comment says the language file names every one of them, so these strings probably have to match the language file's entries exactly and in position. The first entry (Orvalis), the seventh (the program's own "青禾批量改名器 (Quillon) ") and the last ("更多.....") stay. The other six name the old set: Tidytext, Albumleaf, Bookmarker, Clipkeeper, Daybook and Webkeeper. They need to become Bookmarker, Texturn, Picsee, Colorpick, Cliplog and Ebookmaker under their longer Chinese names. I keep the count at nine and the order fixed, because positions probably map to entry indices. The Quillon caption keeps its odd ASCII parentheses and trailing space untouched. I also reflow the one-line Utf8 helper so its body sits on its own line, as the other files are being reformatted. A test should check each caption's exact text and index against the language file's entries.